When a client asks to start a job and the cron refuses it, the client gets no reply at all, and the session probably also logs a connection error. The client should get "CMD_ST_NR_NAC", as it does for an out-of-range index, and the logged error should say why the job was refused.

Today handleStartJobRequest answers "CMD_ST_NR_NAC" only for an index out of range, then throws PR_INVALID_JOB_NO. When the cron refuses the job, PR_CANNOT_RUN passes through the catch with only a trace added, so nothing is sent back. In reportEnd only PR_INVALID_JOB_NO is silenced, so a refusal probably falls to the default branch and logs CONNECTION_ERROR, even though the cause is already logged as JOB_NOT_STARTED. I keep the exception path. In the existing catch, if the code is PR_CANNOT_RUN, I send the NAC and then rethrow. I also add PR_CANNOT_RUN next to PR_INVALID_JOB_NO in reportEnd. I update the header comment to describe both refusals.

The JOB_NOT_STARTED error should carry a reason along with the job name, for example that a run is still going at its concurrency limit. That probably needs work in the cron's refusal code. A run that has ended but is not yet reaped should not count against the limit. The table test should expect "CMD_ST_NR_NAC" for the refused case, exactly one JOB_NOT_STARTED error with its reason, and no connection error. A new test should cover a start after the first run ends, with no cron pass in between: it gets "CMD_ST_NR_ACK", nothing is thrown, and nothing is logged.